The general per-component output writer recomputes every pixel's sample position with divisions, on every MCU, even though the mapping depends only on the component layout. That wasted work slows decoding. The mapping should be computed once per scan. The existing grey-output test must keep comparing the fast routine against the component writer.

Today `store_component` does this work on every call. It fills a local `column_offset` array, sized by `kMaxMcuWidth`, with a division by `ratio_h` per column. For each row it also divides by `ratio_v` and clamps to the last sample. None of this depends on the MCU, so I'll store column and row offset tables in `OutputComponent`. They get filled once per component in `prepare_output`, after the MCU size is known, and the writer just indexes them. Clamping past the component's blocks stays as before, so replicated samples repeat the last one. The row table now bounds the height as well, so `write_components` must reject an `mcu_height` that is too large, not only an `mcu_width`.

The grey-output test builds `components[0]` with a positional aggregate of nine values. With the new array members, that no longer says what it means. Even if it compiled, the tables would be left zeroed and every pixel would read sample 0. I'll reset the component, set `blocks_wide`/`blocks_high`, `block_size` and both ratios by name, then fill the tables through the new public function. The test should still pin down that the grey routine writes exactly what the component writer writes, for each block size and height sign.